Saving a project currently derives the file key twice: once when the save's temporary file is created and keyed, and again when that file is reopened under its final name after the rename. Each derivation runs the full key stretching, so every save pays that cost twice. A save should derive the key only once. The files it produces must stay exactly as compatible as today: encrypted from the first byte, readable by the sqlcipher shell with the project passphrase, and reopenable by the program like any other project file.

Today Connect and WriteDatabaseTemplate hand the passphrase bytes to DbConnection::Open. SQLCipher then derives the key from the passphrase and the file's salt on every open. For a new file, SQLCipher picks the salt itself, so the program cannot know it in advance and cannot reuse the work. The slow part is the PBKDF2 step with the rounds set in kCipherSettings, and a save does it twice for the same file.

My plan is for the program to pick the salt of a new file itself. It derives the key once with the same PBKDF2-HMAC-SHA1 settings as the pragmas and opens with SQLCipher's raw form, the key followed by the salt. Tdm keeps that salt and raw key. The next Connect compares the salt in the file's first bytes with the remembered one and reuses the key if they match. I match on salt rather than file name because the name changes with the rename and the salt does not. If opening with the remembered key fails anyway, the passphrase decides. The remembered key is wiped after use or when another file is opened. The iteration count has to match the pragma exactly, or shell reads would break, so I tie the constant to the pragma with a comment.

Edge cases: a save may start from a missing file or from one it has just made empty. Neither has a salt, and both count as size 0, so both take the new-file path. A second open, with nothing remembered, must still work with the passphrase. The test should cover both starting cases. For each it writes a row, closes, renames, and reopens under the new name. It then checks the row count, checks that the file does not start with the plain SQLite header, reads the row with the shell and the passphrase, and opens the file once more.